When the program is closed by SIGTERM, SIGINT, SIGHUP, the session manager or the crash reporter while a modal dialog is open, the normal close runs but the dialog's event loop keeps the program alive. A close request should always end the program. Any further Ctrl+C should kill it at once.

Today ReadSignals calls FOnClose and then clears GPending through a scope guard. After that, a later signal counts as a fresh request, and only a signal that arrives while onClose is still pending forces the default action. The session manager's commitDataRequest also calls FOnClose directly. The trouble is that onClose closes the main window, and if a modal dialog is running its own event loop, nothing leaves that loop, so the process stays up. The crash reporter has the same gap: it only calls quit when no close callback is set. I'll move the shared steps into a CloseNow helper that runs onClose and then QCoreApplication::quit, which ends every loop, including a modal one. Both the notifier path and commitDataRequest will go through it. The crash reporter should always quit after its close, and the CloseProgram comment needs updating to match.

Because the program now really ends after the first request, there is no reason to reset the flag. I'll rename GPending to GRequested and never clear it, so any second signal goes straight to SIG_DFL. That is simpler than tracking whether onClose has returned, and it still covers a hung main thread. The tests change to match. The check that a second signal makes a second request goes away, and the child-process test becomes "a second signal ends the program", whether or not the first signal was taken. Probably worth checking that quit during commitDataRequest, which is a direct connection, doesn't upset the session manager.